Several test fixtures each build their own scratch directory under the system temp path. Some use the process id plus the test name, one uses mkdtemp, and each cleans up in its own TearDown. The code is copied around, pulls in POSIX headers like unistd.h just for getpid, and behaves slightly differently from suite to suite. I want the wizard, update-run and RAR test suites to get per-test temporary folders from one shared piece of test support. File reading and writing should go through it too, so that the setup and removal logic lives in one place.

Right now WizardTest::SetUp computes a path from fs::temp_directory_path(), getpid() and the current gtest test name. It runs remove_all on that path in case an old one is left over, then creates it. TearDown removes it again after resetting the wizard and stopping the server. Write and Read open std::ofstream and std::ifstream on dir / name in binary mode. The update-run fixture repeats the same pid-plus-name scheme. The RAR fixture uses mkdtemp with a fixed "-XXXXXX" pattern instead. Three copies with two naming schemes exist only to get a throwaway directory.

I'll put the temp folder into a shared test helper. The fixture will hold it as a data member, so construction creates the folder and destruction removes it, with no SetUp or TearDown bookkeeping. In WizardTest, `folder` will be declared before `dir`, because `dir` is initialised from folder.Path(). Member initialisers run in declaration order, so that order matters. The server is declared first and the wizard after. Members are destroyed in reverse order, so the wizard is torn down before the folder goes away. TearDown still resets the wizard explicitly anyway. I'm keeping `dir` as a plain fs::path member because test bodies probably still use it directly. Write and Read will just forward to the helper so the test bodies don't change.

After the move, the wizard test no longer needs unistd.h, fstream or iterator. It still needs filesystem for fs::path. The update-run fixture keeps its SetUp, building root / "program", but it no longer computes root itself or removes it in TearDown. The RAR fixture drops mkdtemp and its error_code cleanup. Each suite passes a short distinct prefix: "solvwizard", "solvrun" and "solvrar". I'm also adding braces around a one-line `if` with an EXPECT_EQ in StepsShowTheirButtonsAndTexts. That is a small style fix, since gtest macros inside an unbraced if can be ambiguous.

The helper must give each test a unique, fresh, empty folder and remove it afterwards even if an assertion fails. Destructor-based cleanup handles that better than TearDown did. The test sources for these suites must be able to include the helper header. The existing wizard, update-run and RAR tests should pass unchanged, which confirms that Write and Read and the paths behave as before.